The ALAC encoder's initialize accepts a format description whose flags carry no ALAC bit-depth code. It then goes on with a bit depth that was never chosen for this format. Such a description should be refused with the usual parameter error (-50), like bad channel counts. Separately, the stereo fast-path size estimate is written with a magic number and should be made readable without changing its value.

In initialize, the switch maps depth codes 1 to 4 onto bit_depth_ values, and its default case only breaks. Any other code, such as format_flags of 5, leaves bit_depth_ holding whatever it held before, and probably a stale depth from an earlier initialize. Setup then continues: the channel and frame-size checks pass, and the encoder reports success for a format it cannot honour. The fix is to return kStatusParamError from the default case, before anything else is configured. I prefer that to defaulting to some depth, because guessing a depth would silently produce a stream the caller did not ask for. The test should call initialize with an otherwise valid stereo 16-bit description whose flags are 5 and expect -50. A valid initialize afterwards should still succeed, so a refusal must not poison the encoder.

In encode_stereo_fast, the estimate adds 352 and subtracts 32 when the packet is not partial. That is 256 coefficient bits, 64 header bits and the 32-bit partial frame count. I am spelling it out as named coefficient and header constants plus the existing partial_bits. For both partial and full packets, the sum equals the old value, so the escape decision compared against escape_bits must not move. Existing encode tests should cover that.